Packing a single, non-spanned archive onto a FAT stick, or onto any file system without Unix modes, fails today. The archive is given its Unix mode before it gets its final name, and such media refuse that call, so the component reports that it cannot set the mode and the archive is never named. Packing a whole archive onto a plain FAT stick should just work, with the archive keeping whatever mode the file system gives every file. The removable-media test should also pack and read back one whole archive on its FAT image, so this case stays covered.

The removable-media test mounts a FAT image through fusefat at kMountPoint under a private /media. The drive layer then takes it for a stick. On that mount, PackAndExtract packs work/src as a set of 100,000-byte volumes, checks the volume names and extracts the set to work/out. Nothing in the test ever writes a whole archive to that medium. That is a different path: ScratchFile::PutAt writes the archive under a temporary name, calls fchmod on the descriptor, syncs it, and only then names it. Any fchmod failure goes straight to Fail with KVZ_NOTE_CANNOT_SET_MODE. The spanned path probably avoids PutAt, which would explain why the test passes while a plain archive on a stick fails. I still need to confirm that.

The cause is that FAT has no Unix modes, and the refusal comes back with different errors. Through FUSE the refusal is ENOSYS. The kernel's FAT driver gives EPERM for a mode it cannot represent. Some network shares give EOPNOTSUPP. For the archive, none of these is a real failure: the bytes are written and only the permission bits are missing, and the medium could not have kept them anyway.

I will tolerate exactly those three errors in PutAt with a small helper, ModesUnsupported, and keep failing on anything else. Two other approaches come to mind, and I reject both. Skipping fchmod whenever the target looks removable would be wrong, because a stick can carry ext4, where the mode should be set. Probing the file system type before writing adds another guess, when the errno from the call itself is the most direct signal. After a tolerated failure the sync and the rename go on as before, so only the mode is lost. EPERM is broader than "no modes", since it also means "not the owner". But the descriptor is a file we just created, so on a normal file system we should own it, and treating EPERM as "the medium cannot hold this mode" seems reasonable there.

For the test, I split the setup out of PackAndExtract. Prepare makes the component unattended, points it at the DLL directory and records codes and message texts. ExtractAndCompare extracts an archive to a given folder and compares noise.bin and text.txt with the sources. The new PackOneArchiveAndExtract reuses the files PackAndExtract already wrote. It packs them to one.zip on the stick with AddDirNames and AddRecurseDirs but without AddDiskSpan, and extracts to work/out-one so the two extractions do not mix. PackOntoAFatImage calls it only when the spanned pass left failure empty, so the first failure is the one reported. Unmounting stays after both passes, because it is what makes the driver flush the image. The header comment and the comment on PackOntoAFatImage need to say that a whole archive is also checked.

The shared extract helper accepts EX_UnAttPassword as well as 0. An unattended extract without a password warns first that nobody could answer a password question. When nothing goes wrong afterwards, that warning is the last message and becomes the result, so a strict check for 0 would reject a good extract. The file comparison still decides whether the contents came back intact.

The test should pin down that AddFiles returns 0 for a whole archive on the FAT image and that both files read back byte for byte. That proves the mode refusal no longer stops the rename. This only runs where mounting is possible; otherwise the child reports kCannotMount as it does today.